When a new model opens and the panes start making its facets and nets in idle time, pressing Cancel in the progress window throws away the whole change. The previous model comes back, as if the Open or the build had been undone. That is not what the user meant. They wanted to stop a slow drawing job, not lose the model they just made. Cancel should leave the model and its undo step in place. Each pane left without its facets or nets should then say what is missing and how to get it.

Today RunDeferredPaneWork gets the UndoList and calls EndIdleWorkOfLastUndo in two places. On the early path with no deferred work it passes false. After the work it passes true when the run didn't finish and either the run wasn't enough or no Cancel was requested. The comment calls this the user's Cancel reverting the change that made the model. When that call returns true, the redraw is skipped, probably because the revert itself draws the old model. So a Cancel of work that only feeds the panes ends up rolling back the model. That is the behaviour I want gone.

I will drop the undo hook from this function altogether. The early return becomes a plain false when there is no deferred model work, pair-line pictures or flat nets. After the work, RedrawAllViews(false, false) always runs, so the panes draw what was made or ask again for what they lack. When the run did not finish, a small helper walks every NewView and asks each CPolyView, via AsPolyView, for DescribeCancelledWork. It posts any non-empty text with NewView::SetMessage, passing the text through "%s" so a percent sign in it cannot act as a format.

This needs CPolyView to provide AsPolyView and DescribeCancelledWork, hence the PolyView.h include replacing the undo headers. Whether EndIdleWorkOfLastUndo still has other callers, or should go, needs a look. I also need to check that an unfinished run caused by a program stop, not a Cancel, doesn't show misleading messages; the pane's description should only speak of what it actually lacks. A test should open a large model, click Cancel while the nets are made, and check three things: the same model is still current, Edit > Undo still reverts that open, and the panes show the cancelled-work message.